The toolkit's controls let any caller reach their underlying Qt widget, and the canvas its drawing surface. Application code should not be able to step around the toolkit's own API this way. The tests, however, still need those objects to take screenshots, send real clicks and keys, and check focus and pixels. Those tests must keep working unchanged in what they check.

Right now the editor tests call `Widget()` straight on controls and windows. In the tab-order test they do it on the result of `dynamic_cast<TControl*>(W().FindComponent(...))`, and in the screenshot test they call `W().Widget()->grab()`. Other tests do the same for focus checks, clicks, `static_cast` to `QAbstractItemView` or `QPlainTextEdit`, and `Canvas()->Surface()` pixel reads. I want to take these accessors out of the public face of the toolkit, probably making them non-public. Every test that touches the Qt side would then stop compiling.

I could keep them public with a "tests only" comment, but nothing would enforce that. I prefer one test-side helper, `TestAccess`, with static `Widget(control)` and `Surface(canvas)` functions, that the toolkit befriends. It takes a reference, so call sites that hold pointers need to dereference, as in `*dynamic_cast<TControl*>(...)`, `*c` and `*base().text`. Every test file that uses these accessors has to include `support/test_access.h`. The test assertions stay as they are, so the existing tests pin down that the refactor changes nothing. They also pin down that the helper returns the same widget that holds focus.